Opening a serial channel today only answers true or false, so a caller whose port fails to open cannot tell why. A busy port, a missing device, a port that opened but could not be configured, and memory running out all look the same. Closing always reports success, which tells the caller nothing. Open should report the actual link error so callers can react or say something useful to the user. Closing a plate should be the single place that sends it Stop, rather than callers sending Stop themselves beforehand.

Right now OpenChannel and OpenPlateChannel wrap everything in a catch-all and return only whether the channel's LastError() is 0. That throws away the errno the channel keeps after a failed connect, and it reports an allocation failure the same way. CloseChannel wraps every step in its own try/catch and returns a true that is never informative. Meanwhile the channel's last error is turning into a structured LinkStatus (an error kind plus a code), and PlateCommands is gaining helpers like SendStop. So the open functions can simply hand back channel.LastError().

I'll have OpenChannel return LinkStatus, and the header will include device/LinkError.h. Releasing the old channel moves out of the try block, since nothing in it needs to allocate. The try then covers only the allocating part. Only std::exception is caught, which I take to mean memory running out. That case resets the slot and returns {LinkError::System, ENOMEM}, and the comment should say the slot ends up empty. A connect that fails still leaves an unconnected channel in the slot, carrying the open's error.

CloseChannel becomes void and sends SetDTR(false), SendStop and Release without the catch-alls. It is now the documented one place a plate is sent Stop. Because of that, TestRun::stopPlates must stop sending its own Stop before closing, or the plate would get it twice. PurgeChannel loses its try/catch as well. Every caller that tested the bool result of an open needs a look, probably by switching to .ok() or an error comparison. Tests should pin down that a failed open on a missing port returns a System error with a nonzero code and leaves an unconnected channel in the slot. They should also check that closing writes exactly one Stop frame.